When a user presses Start in the tray right after a presenter drop, the host should remake the presenter at once, even while the presenter's retry wait is still running. The test for this should actually cover the "still waiting" case, so a regression cannot slip through.

The test TheTraysStartMakesADroppedPresenterAgainAtOnce calls m_PresenterRetry.TryNow() and FollowDesktop(true) while the wallpaper is stopped. It checks that no presenter is made. Then it sends kTrayStart through MsgProc and expects m_bActive to be set and IsDesktopLost() to be false. Because TryNow was called earlier, the retry is probably no longer inside its wait when Start arrives. So the assertion "the remake waits out the presenter's wait" may pass without Start ever having to skip a pending wait. It does not pin down the behaviour its name promises.

I want the retry to be back inside its wait at the moment Start is sent, just as it would be after a real drop. Recording a failure with m_PresenterRetry.Failed(GetTickCount()) right before the tray command puts it there. Then the existing expectations prove that Start bypasses the wait. The production tray-start path may also need to force an immediate attempt; that still needs a look if the test fails.